The driver's C++ sources mix naming styles. Some functions use lowerCamelCase and some use PascalCase. Some headers are snake_case and others are PascalCase, and a few class methods already match PascalCase, such as the framer's HoldsNoise. The trace code is one place where this shows: its public methods and its file-local helpers are lowerCamelCase. I want all function names and header names to follow one PascalCase convention across the shared core, its users and the tests, so the code reads consistently. Behaviour must not change.

The trace code has two public members, Trace::fromEnvironment and Trace::record. It also has three helpers in an anonymous namespace: libraryName, appendHex and wallTime. They are all lowerCamelCase, while neighbouring code like the framer's HoldsNoise is already PascalCase. I'm renaming them to FromEnvironment, Record, LibraryName, AppendHex and WallTime. These are pure renames, and the bodies stay as they are.

One detail matters in LibraryName. It passes its own address to dladdr to find the library file, so the self-reference inside the lambda has to be renamed together with the function. Otherwise it won't compile.

The rename only works if it is done everywhere at once. The Trace header declarations must change together with the definitions. Link's constructor calls Trace::FromEnvironment. Exchange probably calls Record, and it still needs a check. The same sweep also renames other pieces: the LinkTable methods, ReplyJudge and StreamScanner members, and the Exchange free function. Headers like line_speed.h, frame.h, reply_time.h and card_folder.h become PascalCase files, and their include lines must follow. Include lists that are kept sorted get reordered. Test code calling judge, feed and similar methods has to move too. For the anonymous-namespace helpers, nothing outside this file can reference them. For the public names, I have to search every caller, including the tests and any platform-specific sources.

I'm keeping the external ABI untouched. The exported C entry points and the KV618_TRACE environment variable are what users call, and only internal C++ names change. Behaviour should not change at all, so no new test is needed. The existing tests must build and pass unchanged apart from the renamed calls. If a test checks the trace line format (time, library name, request and reply hex, verdict, milliseconds), it should still pass as before.